Socket links waste time and memory. When a connection closes while a request is still waiting for its answer, the caller only finds out at its time-out, though no answer can arrive. Every link's reader thread keeps a receive buffer sized for the largest allowed frame for its whole life, although most frames are small and many links sit idle. When the dispatcher is backed up, a paused reader wakes every few milliseconds just to check again. Waiters should learn of a close at once, idle links should hold little memory, and paused readers should sleep until there is room.

Today `Close()` shuts down and drops the socket, then calls `OnDeconnect()` if the link was connected. It never touches the exchange state. A caller that sent a request and is blocked on `m_EventRead`, waiting for `m_ExchangeResult` to leave `FW_INPROGRESS`, stays blocked until its own time-out. The fix belongs in `Close()` itself. Under `m_LockDataExchange`, if an exchange is still in progress, I set the result to -1 and signal `m_EventRead`. I do this only when the result is `FW_INPROGRESS`, so a result that has already arrived is not overwritten. I take the lock so this cannot race with the reader storing a real answer. It goes after the socket is gone and before `OnDeconnect()`.

`iRunThread` allocates `FRAME_HEADER_SIZE + m_lSizeDataMax` bytes up front, and `m_lSizeDataMax` defaults to 102400. That buffer lives as long as the thread, on every link, whether or not a large frame ever comes. I could shrink the buffer after each frame inside `lRead`, but `lRead` is virtual and takes a caller-owned raw frame pointer, so it cannot resize anything. Instead I move its body into a new `lReadFrame` that also takes an optional vector. `lRead` forwards with a null vector, so callers with fixed buffers behave exactly as before. When the vector is given, `lReadFrame` resizes it to header plus payload once the header has been read and the early-return checks have passed, then re-points `pFrame` at `data()`. Resizing keeps the existing bytes, so the header survives even if the storage is reallocated.

In the run loop, the vector starts with `RX_KEPT_MAX` reserved and is set back to header size before each read. If a large frame pushed its capacity past `RX_KEPT_MAX`, I swap it with an empty vector and reserve again, so the memory is actually returned rather than just cleared. Because the storage may move during the read, the frame pointer has to be taken from `rx.data()` after `lReadFrame` returns, not before.

One edge case is a frame whose payload exceeds the capacity. The header still says a large size, but the buffer was probably never grown to hold it. With the fixed buffer this was masked; now `lDispatchTrame` could read past the vector's end. So before dispatching, if `rx.size()` is smaller than header plus the declared data size, I set the data size to zero and dispatch the header only.

`WaitForDispatcher` currently loops on `bAcceptsMoreFrom` with a 10 ms `usleep`. The callback manager now offers `bWaitForRoom`, which sleeps until the queue loses a message or a maximum wait passes. I wrap the `bAcceptsMoreFrom` check, with the same event and byte limits, in a lambda. I capture the manager and the object id by value so the lambda does not depend on `this`. I pass `ROOM_RECHECK_MS` as the maximum wait so that `m_bRun` and `bGetConnected()` are still checked regularly: a stop or a disconnect only wakes the waiter on that timeout, not through the condition. The single log line on the first pause stays. The charge-point client's `PostToWorker` gets the same treatment in its own file.

Tests should cover several cases. An exchange blocked on a link returns -1 promptly when `Close()` is called. A large frame followed by small ones is dispatched correctly, and afterwards the receive buffer's capacity is back to the kept size. An oversized frame is dispatched with zero data and does not disturb the frames after it. A paused reader resumes as soon as the dispatcher drains. A paused reader also leaves its wait within about the recheck interval after a stop or a disconnect.